The main window decides on its own whether to create a real dialog layer: it builds one itself when none is passed in, and tests pass a scripted one instead. That gives two ways to construct the window. The dialog layer should be made outside the window and always passed in, so production and tests wire it the same way.

Right now `TarnwickApp` takes a `DialogHost *` that defaults to null. When it is null, the window makes its own `WidgetDialogHost` in `m_ownDialogs` and points it at itself and its theme. So the window depends on the widget dialog layer, and the real path differs from the tested one. The awkward part is ordering. The host needs the window to parent dialogs and read the theme, but the window needs the host before it can build `TarnwickAppState`. I plan to give `WidgetDialogHost` a default constructor and an `attach(window, theme)` step. In `main`, I create the host first, pass it by reference to the window, and then attach it. The constructor parameter becomes `DialogHost &`, and the host must outlive the window.

Elsewhere, the `&dialogs` call sites in tests and tools change to plain references, and the forward declaration and include go away. The `guideOpensAfterTheFirstFrame` test relied on the null default, so it has to go or be reworked. What matters is that dialogs opened before `attach` runs still behave; `attached()` probably covers this, but it needs a look. The header moves to `widgets/` are separate and only touch includes.